Today every history step replaces the whole current state with a fresh copy. After any edit, all pointers into triggers and nodes go stale and must be looked up again by id or node path. Most edits touch only one trigger, the texts, or the categories. These should leave the rest of the model in place, so views and later edits are not disturbed and undo does not copy everything each time.

Right now the header comment promises one rule: after a step the current state is a fresh copy. So an edit re-finds its trigger by id and its node by node path in the copy rather than keeping what it found earlier. Only categories and trigger entries sit outside the state, and their pointers survive. That rule forces a full copy for every edit, even one that changes a single trigger's text.

I am adding scoped steps. These cover edits confined to one trigger, to the texts, or to the categories, and they leave everything else where it is. Only whole steps still produce a fresh copy. The comment has to say this, because callers decide from it whether a held pointer is still valid. The re-lookup rule stays correct for whole steps, and re-looking up after a scoped step does no harm. The history step code and each edit's choice of scope change alongside this. A test should check that a pointer into an untouched trigger stays valid across a scoped step, and that it is replaced by a copy across a whole step.